The tablebase analysis walk probes millions of positions on one thread, one right after another. Today every probe finds its thread's probe state through a thread-local look-up. Every probe also re-reads the job's error record before and after to tell an empty entry from a failed read. This overhead sits in the hottest loop. The walk should probe more cheaply and still count failures exactly as it does now.

Right now TBZugangTabellen::WertAusListen builds the index and calls TbProbeTable. Around that call it loads the failure record's anzahl and gestoppt counters twice, so it counts an entry that holds no value only when the probe itself counted nothing. TbProbeTable then finds the calling thread's cached state (the last cache hit, the clock, the probes left before the next look at the files) through a thread-local. The cache now offers an overload that takes the caller's TbSondenStand and an ohneWertFehlt flag, so an empty entry is counted inside the probe, once. I'll add WertAusListenMit to TBZugang. The base version ignores the state and forwards to WertAusListen, so test doubles keep working. The table-backed one passes the state down with the flag set. Its WertAusListen becomes a thin call with TbSondenStandFaden().

The walk's Lauf gets its own TbSondenStand, and both probe sites use it. The state holds only hints, so a worker's copy is fine. The risk is that a walk holding its own clock stops noticing replaced files. The existing test that a job sees every side's replacement within about a second should run twice: once with the thread's state and once with a handed-down state.